The outline tests in this file rely on the `create` command's default reading behaviour, which is implicit. When `create` builds an outline, the user should be able to choose how the document is read with `--reading`, and these tests should name the mode they depend on (`smart`). That way their expectations do not silently shift if the default changes.

The `written` helper strips an existing outline with `remove-outline` through `DjvuFixture::applyScript`. It then runs the CLI's `create` with `--outline`, `--no-links`, `--no-backup`, `--pages` and `--offset`, and returns `outlineOf(path)`. It passes no reading mode, so every outline expectation built on this helper depends on whatever `create` does by default. Once `create` accepts a `--reading` choice, that implicit dependency becomes fragile. If the default is or becomes something other than smart, these outline assertions would break for reasons unrelated to what they check.

I pass `--reading smart` explicitly in the helper rather than touching each test. That keeps every caller on the same mode with a single edit, and it records which mode the expected outlines were written against. The option parsing in `create` probably needs a look, to make sure `--reading` takes a value and that `smart` is a valid one. Ideally there would also be a test that an unknown mode makes `create` exit non-zero. The existing status check and the returned outline continue to cover the smart path.